When a new element is placed from the palette by clicking near the lower or right edge of a report band, it ends up sticking out past the band's edge. It should instead sit fully inside the band, aligned to the raster when snapping is on. An element taller or wider than the band should start at the band's top or left.

Today TFormSestE::place takes the click point, snaps it to the grid if the raster snaps, and clamps only at zero. It never compares the element's height with the band height, or its width with the paper's column width. A click at y 22 in a 30-high footer therefore leaves a 20-high column overhanging the band. I'll limit left and top to room minus size, with the room being the band height from document_.section(section) and paper.columnWidth(). When snapping, I'll round that limit down to a grid multiple so the element stays both on the raster and inside the band. If the element doesn't fit at all, the limit goes negative and I place it at 0.

The existing palette test's ellipse row has to change. A 50-high ellipse in the 30-high footer now lands at top 0 instead of 8.

New test rows should pin down several cases:
- a click with enough room stays unchanged;
- a click near the lower edge, with and without raster;
- a click near the right edge, with and without raster (608 rather than 609 when snapping);
- an oversized image, which lands at top 0.